The TAX3 dump-split tests are hard to check against the unit's entry layout. Each directory slot is built from a struct of named fields that the helper scatters into entry bytes, so a reader cannot compare a slot with the documented byte positions. Several cases only check that one expected file exists. They never confirm that nothing else was written or what the file holds. I want the tests rewritten so each slot appears as its raw entry bytes, each case is a row of dump, result and the exact files with their contents, and the converter suites read alike.

Right now the tests build the dump from a `Slot` struct holding tag, number, blocks, byte 9, byte 10 and byte 13. The `Dump` helper spreads these fields across entry bytes 0..1, 4..5 and 12, 6..7, 9, 10 and 13. It fills the unread bytes with 77h and bytes 16..31 of each slot with 55h. This works, but the layout only exists inside that helper. A reader has to keep it in mind to see that a slot like `{0x1234, 0x00, 0x010203, 2, 0x3F, 0xE7}` becomes the name "TAX3-4660-66051.0307". The entries should instead be written as the hex bytes the unit actually puts there, with one comment giving the byte map.

The weaker point is what gets asserted. The tag-bit-22 test and the month/day test only check `fs::exists` on one name. They would still pass if the split wrote extra files or wrong contents. Only the first test, the zero-length test and the directory-only test compare the whole directory listing. So I'll make every case check three things: the return value, the exact set of names in the folder (the dump plus the expected files), and the bytes of each file. I'll have `Names` return a `std::set`, so the comparison ignores order and needs no sort.

The simplest shape is one table-driven test, `Dumps`. Each row has a label, a dump, a result and a list of file/content pairs. It runs in its own `TempDir` with the dump named "u", and the label goes into every failure message. The other converter suites are moving to "one row per case" with `HexBytes` and `Cat`, so I'll use those here too. `Dump` will take hex strings for entry bytes 0..15, still fill 16..31 with 55h, and append the data with `Cat`. The data is one 80-byte `kData` from `Fill(0, 79)`, probably the testkit's ascending fill, and a small `Part` helper slices it. Distinct bytes make any wrong offset show up in the contents check.

Merging cases takes a little care. The four byte-13 variants of the bit-22 check now share one dump, so their numbers have to differ (1 to 4) or the names would collide. The slot with month nibble 0, day 3 and number FFFFFFh goes in the same dump as the fifth recording. That dump uses all 80 data bytes. The zero-length first slot must leave only "u", even though the second slot has a block and data is there. In the cut-short row, 56 data bytes cover the first recording and 40 of the second one's 64. The row expects -1, those two files only, and no third file. The directory-only dump of four bytes returns 1 with nothing written.

Cases that need outside setup stay as their own tests. The backslash path and the replaced-file check both need only one slot, so one test covers both. It writes a 100-byte AAh file under the expected name, splits through `dir.path + "\\unit.t3"`, and expects the 16-byte contents. The missing-source case joins the failures test, next to the folder that blocks the first output name and the `fail_saves` hook. The blocking-folder check keeps its point: the second recording is not written.

The map comment stays next to `kData` in the anonymous namespace. `<algorithm>` is added for `std::copy` and `std::fill`, and `<set>` replaces `<vector>`. The row struct still uses `std::vector` for its file list, so I should confirm that header still comes in through the test support headers.